Some source lines exceed the project's line-length limit, so the formatter check flags them and the code reads inconsistently. The long condition in ColorGrid::fixOutside and a ternary in the puzzle generator's main need reflowing to match the configured formatting style, with no change in behavior.

In fixOutside, the early-return test checks whether own[q] & fixed & ~m_rows[y][q] is nonzero, and the whole expression sits on one very long line. It returns false when a cell that must belong to the region is fixed but missing from the row. The generator's main has the opposite problem. Its recipes ternary is broken at the conditional, which wastes space in a way the formatter probably doesn't want. Both look like plain formatter output mismatches, not logic issues.

I'm keeping this strictly to whitespace. I'm splitting the long condition at the second & operator and putting != 0 on its own line. I'm joining the ternary so that uniquenessRecipes moves up to the first line and benchmarkRecipes is aligned under it. I'm not adding a named temporary for the mask, even though that would shorten the line, because it is a small refactor and I want this to be formatting-only. Operand order and the static_cast<std::size_t> indexing stay exactly as they are. No test changes are needed. The existing tests should pass unchanged, and the formatter check should now be clean. Other files probably need the same reflow and are worth a look.